Warnings and comment lines are raised throughout the code by calling error with a bare 1 or 2 and wrapping the message number in quilm_string by hand. Failure paths also spend several lines on warning and then returning. This repeats the same pattern everywhere and hides which severity is meant. Reporting should read clearly and consistently, and the messages users see must stay the same.

Right now prob_range and flor_range guard their level with a block that calls error(2, quilm_string(txt_level_too_low), oper_comment) and then returns nullptr. The resolution notice in make and the trace lines elsewhere pass a literal 1. The same shape turns up in test, normalise, the t and A tests, and the distribution builders. The named levels level_comment and level_warning already exist in the header next to level_fatal, so the magic numbers have no reason to stay. I'm adding three helpers: warn and note, which take a text number and look up the string themselves, and a template warn_fail that warns and hands back whatever failure value the caller needs. A guard then becomes a single return statement whether it returns nullptr, 0 or 1.

Calls that pass a literal string such as "Resolution reduced from" cannot use the text-number helpers. For those I keep error and only name the level. The parser already has its own warn taking a std::string. It will clash with the new global one, so it has to forward explicitly through ::warn. A test should check that levels, text and detail come out byte-for-byte unchanged. It should also check that prob_range still returns null for a level below 1e-5 and for NaN, since the negated comparison keeps NaN failing.